While a wave view is playing, every play-cursor tick repaints the whole waveform into the back buffer, even when only the cursor has moved. RenderWaveForm reports Drawn for both a full redraw and a cursor-only move, so the paint code cannot tell them apart and copies the entire picture each time. Playback should only refresh the screen columns the cursor left and entered. The result on screen must stay exactly the same.

At present RenderWaveForm redraws everything when the record is dirty. When it is playing but not dirty, it only calls DrawPlayCursor on the cached picture. Both paths return WaveRender::Drawn, and the caller's Drawn branch blits the whole picture through BackBuffer::Draw. DrawPlayCursor already knows the two columns it touches: the one where it clears bit 64 at lastPlayDrawn, and the one where it sets bit 64 at playPosition. It just doesn't report them.

I'll add a separate CursorMoved result and an optional out-parameter holding at most two columns, with -1 meaning none. DrawPlayCursor resets that parameter on entry and fills a column only when it falls within 0 .. width - 1. That way a cursor scrolled off-view yields -1 and not a stray column. The parameter defaults to nullptr, so existing callers keep compiling. The full-redraw path passes nothing, because Drawn still means the whole picture goes out. I'll restructure RenderWaveForm so the non-dirty playing case returns early with CursorMoved. Redrawing the whole picture on every tick is the waste I'm removing, so keeping that would defeat the point.

The paint code needs a column-restricted blit. I'll add BackBuffer::DrawColumns, which clamps to the picture's width and does nothing for an empty range. Paint then calls it for each non-negative column. The unit test should assert CursorMoved and the exact two columns on a cursor move. A window test should check that, after a cursor-only paint, the new column shows the play colour and the old column no longer does.